An editing program run against one input event can create new events with the logging call, and today only their number is capped, at twenty per input event. Nothing limits how large their parameters are, so a program can create twenty events each carrying a huge text. All of it gets copied out of the program and kept for the host. Each input event should also be held to a bounded total size of text across the events it creates. Events past that bound are refused and counted like events refused for number, so one event's cost stays bounded.

Right now `logEvent` checks the timestamp and that the third argument is a map. Then it looks only at `context_.eventsToLog.size()` against `kMaxCreatedEvents`. If there is room, it converts every entry of the parameter map with `MSRPRuntimeEntityConverter::objectFromRuntimeValue` into a `foundation::Value::Dictionary`. The runtime memory ceiling covers the program's own values, but these copies land outside the program. So twenty events with texts of hundreds of KiB each are accepted and copied in full. The count bound is the only one that applies to created events.

I want a per-input-event byte budget for the texts among created events' parameters, a constant next to `kMaxCreatedEvents` of one MiB. A running `createdBytes_` is reset in `handleEvent` along with `refusedEvents_`. The measurement has to happen before conversion. Converting first and then checking the size would already have made the copy I'm trying to avoid. So I walk the property map once and sum text bytes. A parameter that is itself a string counts its `text().size()`. An array or map parameter counts the strings among its direct elements or entry values. I don't recurse further. It's a cheap estimate that covers the obvious ways to carry bulk text, not an exact accounting.

The refusal joins the existing count check. If the count is full, or `createdBytes_ + bytes` would exceed the limit, `refusedEvents_` goes up and an empty value comes back, just like today. The bytes are added only when the event is accepted. An event that would overflow is refused whole rather than truncated, and a smaller event after it may still fit. Equality with the limit is allowed, since the test is strictly greater. I need `MSRPArrayValue.h` for `array()->elements()`. The header comment about bounded created events should also mention size.

The hostile-program test should first create five events, each carrying a 256 KiB text. Four of them fill the budget exactly, and the fifth is refused. Then 1000 empty events follow. I'd pin down that exactly `kMaxCreatedEvents` events are made, that four of them are the big ones, and that the refused count is 1005 minus the cap.